When elements are added to a document, they often land in the wrong place. Inserting from the tree's context menu, pasting, and the ICD import wizard mostly just append the new element to its parent. Only a few cases are put in order, such as an IED ahead of DataTypeTemplates or a GSE ahead of the first SMV. The result can be a file whose children break the order the SCL schema requires, which other tools may reject. Every element the application adds, whatever the route, should go where the schema says an element of that name belongs among its siblings.

In the connected-AP wizard page, every element below the ConnectedAP is built with a local appendChild. It takes an optional index and otherwise appends. The only ordering knowledge here is firstSmv, which finds the first SMV under a ConnectedAP so that a GSE can go just before it. Everything else is appended: the Address, its P parameters, the SMV blocks and each block's Address. The ConnectedAP itself is created with its parent set but is not yet a child. The wizard later inserts it into the SubNetwork at -1, so it goes at the end. This works today only because the page builds elements in an order that happens to suit the schema, plus one special case for GSE.

The same pattern repeats elsewhere. The menu's paste looks for DataTypeTemplates so that a pasted IED goes ahead of it, and inserting a node uses -1. The wizard's addIed scans the root for DataTypeTemplates, and addDataTypeTemplates and addConnectAps append. Each caller carries its own fragment of the schema's ordering, and most carry none. The underlying cause is that no single place answers "where does a child named X go under this parent". I want one helper, ChildPlacement::positionIn(parent, name), that works this out from the schema. Every insertion point should use it instead of patching more special cases like firstSmv.

In this file, I replace appendChild with addChild(parent, name). It has no index parameter and always asks positionIn where to put the child. The GSE-or-SMV branch becomes a single addChild call with the chosen name, and firstSmv goes away. With it goes the only use of std::find_if, so the algorithm include can be dropped. The Address, P, and block Address calls switch to addChild too, so the file no longer relies on call order for correctness. The comment in newConnectedAp should stop saying that Finish "appends" the ConnectedAP, because Finish will place it.

The edge case I care about most is repeated siblings of the same name. An Address holds many P elements, and their order (IP, IP-SUBNET, IP-GATEWAY, then the OSI ones) is meaningful to readers even if the schema does not require it. Control blocks of one kind should also keep the order of the table rows. The helper therefore has to put a new child after any existing siblings of the same name, not before them. I need to confirm that positionIn behaves this way. Another point: addControlBlocks calls addChild on a ConnectedAP that is not yet in its SubNetwork. That is fine, because placement only looks at the parent passed in. The parent pointer is set without the element being among the SubNetwork's children, and that stays the same.

Beyond this file, xmlwizard's addIed, addConnectAps and addDataTypeTemplates use the helper in place of their hand-written positions. MenuLoader's onPaste and onInsertNode do the same. Paste renaming also moves to a separate sibling-key step, which I am handling alongside this but which does not touch this page.

Tests should cover two things. First, a wizard run with GOOSE and SMV rows interleaved should produce a ConnectedAP whose children are the Address, then all GSE elements, then all SMV elements, each group in row order, with the P parameters still in their original sequence. Second, the ConnectedAP should land in schema position within a SubNetwork that already has other children. The menu tests should check that every insert and paste leaves the parent's children in schema order.